The same Perl script that walks one tag of a CDX file with XBase::Index is written out in full in two test files: the import-into-trees test and another peer-walk test. Keep one copy that the tests share, so that future fixes to the peer walk land in one place.

Today the CDX branch of KeysGoInAtFrontMiddleAndEndAsABuildWouldPutThem builds a local raw-string script, kWalk. It takes the cdx file, the tag and the type letter. It exits with status 2 when XBase is missing, and it prints record numbers in the peer's order. The test then passes this script to RunPerlWalk. Another test file holds a byte-for-byte copy as kWalkScript in its anonymous namespace, which PeerWalk uses. Two copies can drift apart, for example if one gets a fix to how it handles errors.

RunPerlWalk already lives in the shared test helper. That makes the helper the natural home for one script, kPerlCdxTagWalk. I declare it extern const char* const in the header, with a comment giving its arguments, and define it once in the helper's source. Both call sites then pass it instead of their local copies. I'm not adding a wrapper function: the import test collects strings, while PeerWalk converts lines with atoi, so a bare script constant fits both. The script text itself stays the same. The existing tests are the check that both walks behave as before, including the "perl XBase missing" path.